Two entry points can leave things in a bad state when Python allocation fails or Python code runs at an awkward moment. Adding a value or op node can grow the graph even though the caller gets an error and never learns the new node's id. Building the source-to-copy mapping dict after a clone, graft or merge cannot be interrupted, however large the clone is. If polling is added there, Python code that runs during a poll must never see the dict half-filled. Both should be fixed.

Today add_value_with_payload_body and add_op_with_payload_body call the graph function first and then wrap its result with py_int. If that allocation fails, the node is already in g.nodes but the caller only sees an exception, so the graph has changed behind its back. I make the Python integer first, from g.nodes.size(), and only then add the node. This probably relies on the new node's id being the node count before the add, which is what the id returned today should be. I will check that against add_value_with_payload and add_op_with_payload rather than assume it. A test that checks the returned id against num_nodes before and after covers this.

corr_dict fills a dict with one entry per mapped node and has no interrupt point, so a large clone ignores Ctrl-C. I add an InterruptPoll that ticks on each entry, as to_items does for lists. A poll runs Python code: signal handlers, and from 3.12 the collector's callbacks and finalisers. That code could reach the dict through the collector, for example with gc.get_objects, and see it half-filled. So while the dict fills I take it off the collector's list, the way ListBuilder does for lists. I first record whether new_dict_for handed back a tracked dict and put tracking back only in that case, so its state ends the same as it began.

Edge cases: if a tick or PyDict_SetItem throws partway, Ref frees the dict while it is still untracked. That should be fine for a dict never seen by Python, but I'll confirm it frees cleanly. Tests should check that the mapping matches the clone's size and contents, and that a pending KeyboardInterrupt stops a large clone.